When a hotkey snaps a window, the app's main window repaints right beside the move. Drawing the whole window and handing the picture to the X server at that moment slows the move down. The main window should hold its repaint until the move is answered, but only briefly if the desktop never answers. Nothing outside can tell yet when a move has settled.

Today the mover sends its write at once and stays busy until the desktop answers. Only then does it log the event, push the undo group and update the overlay holes. Nothing outside it is told when it stops being busy. Code that wants to wait for a move has only `isBusy()`, which it would have to poll. I'm giving `WindowMover` a `settled` signal. The main window can then hold an `UpdateRequest` while the mover is busy, re-post it on `settled`, and fall back to a 0.25 s limit, `kPaintHold`, after which it draws as usual until the answer. A signal is better than polling, and better than having the window subscribe to the mover's log or undo stack, which are side effects rather than the moment the move ends.

This test pins down when the signal fires. While answers are held, the write has gone out but `settled` has not fired. After the desktop answers both pending writes (the hole first, then the check), `settled` has fired exactly once, at the point where `isBusy()` turns false, alongside the event and undo entry. Whether `settled` also fires on failed or abandoned moves probably needs a look in the mover itself.